The window test's check of which type each page preselects in the type combo is buried in a nested conditional, so the expected default for most pages is only implied. I want every page's expected default listed explicitly, so a change in one page's preselection is obvious and easy to review.

Right now the test loops over the pages and, for each one, compares the type combo's count with the size of `m_typeLists[page]`. It compares the current text with a ternary: "First" for `PageQueue`, "Only" for `PagePath`, and an empty string for everything else. That works, but the default for most pages is just whatever falls through. Anyone changing a page's default, or adding a page, has to untangle the conditional. I'd rather index a small per-page table of expected texts by `page`, with a short note that these are what appear when a page is chosen.

The table needs one entry per page, in enum order. I believe the path page comes first and the queue page third, but I'll check the page enum's actual values and count before fixing the positions. An array that is too short would read out of bounds in the loop. The count comparison and the other checks in the loop stay as they are. The test should still pin down that the path page preselects "Only", the queue page "First", and all other pages show an empty current text.